The spreadsheet export can fail without telling anyone. When the finishing step on the written .xlsx package reports a failure but gives no description, the export treats it as success and goes on to open the file in the office application. A failure described by an empty message is lost the same way. Any failure should produce the usual "cannot write" message, with its description if there is one, and the application should not be opened. The export routine has also grown into one long block that is hard to follow and should be easier to read.

Today `exportSpreadsheet` does everything in one scoped block. It creates the workbook, sets the title property, builds three formats, writes one row per entry (the path as a link in column A, the lower-case name in B, and a picture row for JPGs), sets the selection and column width, writes two closing rows and the print layout, then closes the workbook. Failure is tracked in a single `QString failure`. An empty string means success, and a close error fills it from `lxw_strerror`. After the block, `finishPackage(path, failure)` is called only if `failure` is empty, and its return value is ignored.

That is the cause. `finishPackage` reports through a return value and an out-parameter. If it returns false and leaves the description empty, `failure.isEmpty()` stays true. No message appears and `openWithOfficeApplication` runs on a file that did not finish. An empty string is being made to mean both "no error" and "error with no text", and those need to be kept apart. I'll use `std::optional<QString>`: nullopt means success, and any value, even an empty one, means failure. The package step then becomes a check of its return value, storing its own description in `failure` when it returns false.

The sheet-creation failure has a second issue. The early return restores the caption and calls `cannotWrite`, but it skips `status.drop()`. If every failure flows out of one workbook-writing function as an optional, that case returns an empty description. It then goes through the same tail as the others, with drop, caption restore and report, and there is no separate early exit to keep in step.

With that function in place, the rest of the block breaks apart easily. The formats go into a small struct built in one place. The per-entry loop, the two closing rows and the print layout each get their own function in the anonymous namespace. The magic numbers for margin and paper code become named constants. The values themselves stay at 0.14 and 9, along with the header, footer and start page. The `WorkbookCloser` unique_ptr still owns the workbook until `workbook_close(book.release())`, so an early return still closes it. The title `QByteArray` has to outlive `workbook_set_properties`. Keeping it in the same function as the call covers that.

The link target for column A currently comes from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. The Word and HTML exports build theirs the same way. I'll send all three through one shared platform helper so the form of a file link is decided in one place. That also means updating those exports' includes. Their `<QUrl>` include may become unused and needs a look. Edge cases to keep: an empty entry list puts the closing rows at row 0, a `selected` of -1 skips the selection, and a failed URL write falls back to plain text with the centred format for JPGs.

A test should make `finishPackage` return false with an empty description. It should check that `cannotWrite` is called with that path and an empty text, and that the office application is not opened. It should do the same when the worksheet cannot be created, and also check that the status line is dropped and the caption restored. On the success path it should confirm the application still opens, and that a JPG entry still gets its linked path in column A and the lower-case name in B.